When two copies of the program share a navaid database, one copy can delete a navaid while the other user is still choosing it for an edit or a delete. The edit or delete should then not go ahead on stale information. Instead, it should tell the user that this navaid is no longer in the database and that nothing was changed. The file must stay exactly as the other copy left it, so the other copy's work is not overwritten.

The edit and delete commands pick a navaid from what was read when the selection dialog opened. In the test I want, the file is rewritten during NAVAID_SELECT so that ABC is gone and only ABD is left, and then the user enters ABC by ID. If the command trusts what it read at selection time, it could write to a record position that no longer means ABC and damage ABD. I need to check how the commands find the record when they write. The fix I favour is to look the navaid up again right before writing: after the ID entry for edit, and after the Yes to the confirmation for delete. This matters most for delete, where the file can change while the confirmation is on screen. If the navaid is missing, the command shows a message in the command's own caption, "NAVAID ENTRY" or "Delete Navaid", and returns without writing.

The test runs both commands over the same setup. For delete, it first expects the confirmation "Delete ABC    ALPHA, NV", answered Yes. It then pins down the exact message text, which names the navaid as "ABC  ALPHA, NV  VOR Only" followed by two carriage returns and "is no longer in the navaid database. Nothing was changed." It checks that this is the last message shown, with the right caption. It also checks that file A holds only "ABD DELTA", so the other copy's change survives. For edit, no edit dialog should appear at all.